The costing sheet needs tests that pin down how it behaves as a window. Opening it from the main menu should hide the menu and show the chosen system with the right title, headers and totals. Closing it from code, as happens when the program ends, must not erase the user's choice. The close box, however, should return to the menu, reset the choice and free the window. The menu bar must reflect the model. An abandoned wizard must still disable the sheet's commands. Ctrl+X and Ctrl+Z typed in a customer box must edit the text and not run menu commands.

The test file already has helpers for this window. One of them, zaviraciPolicko, builds a QCloseEvent, marks it spontaneous and delivers it with qApp->notify. That is how a click on the title-bar close box looks to the code. Nothing calls it yet, so it carries [[maybe_unused]]. The existing test only checks the layout on small and common screens. Nothing covers how the sheet opens from the menu, how its two kinds of close differ, how the menu bar is wired to the model, or what happens to its shortcuts when focus is in an edit box.

The close behaviour is the part that most needs guarding. An ordinary list->close() is also what the program's own shutdown does. After it, sorvenikaParametry.SystemKod has to stay 4 and the menu has to stay hidden. A spontaneous close must do the opposite: show the menu, set SystemKod to 0 and empty dataSystemu.Polozky. The window then has to be deleted once deferred deletes are processed, so the QPointer becomes null and p.list()->okno() returns nullptr. A second click on SystemCombut(3) must then build a fresh, visible sheet, not reuse a dead pointer. Checking the title text, the "Cena celkem" header, the "Cena s 21% DPH" totals row and the hidden row 3 for DORVA at open time shows that the window really loaded the chosen system.

For the menu bar, I think the best proof is to compare the visible top-level titles and each command's shortcut in PortableText form, with Export to Excel having none. I also want to check a command whose handler is not connected. Triggering mnuVolbyPrepocitavat then emits prikaz once, but the tick stays where the model has it; the action must not toggle itself. Only when a handler changes the model through setZaskrtnuty should the check mark follow. Calling ZakazPrikazySorveniky on the model should hide Ram and disable the sheet's commands while leaving mnu_Konec enabled. Done through QtListSorveniky with no window open yet, it should create the window, pass it to the registration callback exactly once, and leave it with the frame hidden and e-mail disabled.

The keyboard test is the subtle edge case. Ctrl+X and Ctrl+Z are the shortcuts for Konec and Zpět do menu, but in a QLineEdit they mean cut and undo. With focus on Tabulka, Ctrl+N has to reach mnu_Nova_sorvenika. In txtZakaznik[0], Ctrl+X has to cut the selected "Novak" and Ctrl+Z bring it back. The model's zakaznik(0) should follow the text, and no further prikaz should be emitted. This needs real key events through QTest, so I include QTest and wait for the window to become active first, because shortcut dispatch depends on the active window.

Showing, closing and reshowing the sheet makes FlexGridView reload heights and widths. nactiVysky and nactiSirky call setRowHeight and setColumnWidth on every pass even when the size is already right. I will compute the pixel value first and set it only when rowHeight or columnWidth differs. That probably saves needless relayout and signals when the window is shown again, and it does not change the result.

The tests should pin down these points. A programmatic close preserves state and a spontaneous close resets it. The deleted window is not left dangling and the sheet can be reopened. Check marks come from the model, not from the action. The abandoned-wizard path disables everything but Konec. Editing shortcuts stay inside the text box while the same keys still work as commands elsewhere.